The issue search always comes back empty. The query is handed to gh as one keyword, and gh sends it to GitHub as a single phrase that matches nothing. A failed search, including one GitHub refuses for its rate limit, returns nothing with no log line. We want searches that find issues, one warning when a search fails, a single retry after a rate limit, and each candidate's repository star count read only once.

Today `gh_search_issues` builds one string with `search_query` ("is:issue is:open label:... language:... stars:>=... no:assignee sort:updated") and passes it as a single argument. gh quotes a keyword that holds a blank, so GitHub sees one phrase. A non-zero exit or empty output also returns an empty list without logging, so this failure has stayed invisible. I am replacing `search_query` with `search_arguments(language, label, limit)`. It returns everything after "gh": the star floor as the only keyword, and label, language, state, no-assignee, sort, limit and the JSON fields as flags, since gh quotes the label and the language each as a qualifier value. A test should pin down that exact vector, especially that the label stays one element even when it contains blanks.

`gh_search_issues` gains `rate_limit_wait`, defaulting to 60 seconds. A rate-limited search waits that long, cut short by a stop request, and is tried once more. Any other failure logs one WARNING and returns nothing; `first_line` keeps that message short. Tests should pass a tiny wait. I am also adding `StarCounts::of`, which runs `gh repo view` with a 15-second limit and caches the result per repository, including failures, so each repository is read and warned about at most once. That is probably needed to check the star floor for each candidate. Callers of `search_query` still need to be looked over.